When the hostile-output tests on an old movie or on another movie's frames folder fail, the failure message is hard to use. It may dump whole byte contents, and a removed movie is not reported as removed. The failures should say plainly that the old movie is gone or changed, and show what the frames folder holds.

Two tests, both currently disabled, compare large values with EXPECT_EQ. One compares the old movie's bytes against `before` after a failing overwrite. The other compares `Frames(frames)` against `firstFrames` after a refused frames-only run. When EXPECT_EQ fails, googletest prints both operands. For a movie's bytes, and probably for the frame data, that output is long and says little. If the failing encoder run deleted the output, the test only reports a byte mismatch against whatever `ReadFileBytes` gives back for a missing path. What that is still needs a look, but it probably hides the real problem.

I will first assert that the output still exists, with a message saying the old movie was removed. Then I will compare the bytes with EXPECT_TRUE on the equality, so a failure prints only the short message. For the frames folder I will do the same, and append a listing of the folder from a test helper so the failure shows what changed. The helper's output needs checking to confirm it is readable. The checks stay just as strict: byte-for-byte and frame-for-frame equality.